When a compare has opt-in checks switched on (foreign keys, triggers, sequences and the like), those catalogues are read only after both connections have finished preloading. That adds a second round of waiting per side. They should be read as part of each connection's preload, so a compare spends less time before its passes. A cancelled read should stop promptly.

Today Connection::preload runs the backend's bulk read of fields, indexes and procedures. On failure it records the lost-connection message and rethrows. Once both sides have opened, the object catalogue code reads the opt-in kinds separately. My plan is to let CatalogueParts carry the wanted ObjectKinds. After the bulk preload succeeds, preload reads them too, with the shared ReadObjects helper, and keeps the result until the object catalogue code takes it with takePreloadedObjects. That code can then skip its own read. It still falls back to reading both sides concurrently when nothing was preloaded. I considered folding the kinds into the backend's preload call, but a separate read keeps the per-kind fallback behaviour in one place.

There are edge cases. If no kinds are wanted, nothing is read. If the ReadCancel was requested meanwhile, the read is skipped, and the later path is expected to fail with the cancel signal. close() must drop any stored result, so a reopened connection never hands out stale objects. A test should pin down that a preloaded result is taken only once, that it is cleared by close, and that no read happens after a cancel.